Today a store operation that fails pops up its standard error box at once, through the thread's error manager, before it returns the failure to its caller. The caller then can't choose to word the failure its own way or keep quiet about it. Store code should only note the failure as the thread's last error and hand back everything the standard message needs. The window or procedure that called decides whether to show it. Batch work that collects failures must still keep each failure exactly once, even when its caller also shows that failure.

Right now ErrorManager::report(code, details) does three things. It sets lastError_ and lastErrorText_. It returns early for NoRecords when noRecordsNotice_ is off. Otherwise it either pushes the code and details onto collected_ or shows the composed message. Store code like the view's filter check and AgeWriter::fail calls it directly, so the box appears deep in the stack. I'm splitting it in two. record(failure) only sets the last error and, while collecting, keeps the failure. show(failure) is for callers: it ignores ErrorCode::None, sets the last error, applies the NoRecords notice rule, then collects or shows. For this, Failure gains an ErrorDetails. A failure with a code but empty details should show its text as %ErrorText, so I'll derive the details from it when all four fields are empty.

The tricky case is collecting. The store records a failure, then its caller shows the same failure, and that must not produce two entries. I'll flag in record that the last failure was kept, and skip the push in show only when that flag is set and the back of collected_ equals what we're about to show. The flag is cleared after each show, so a second identical failure from a fresh read is kept again. A test should pin down two reads plus a NoRecords while collecting: three entries, the first two equal, and no boxes shown. Call sites such as ReportRun's NoRecords path and its file opening still need to move to show.